Several everyday grep options are missing, so scripts and habits carried over from grep fail with a usage error. These are -NUM as short for -C NUM, -Z/--null, --label, -d/--directories, --group-separator and --no-group-separator, --exclude-from, and --no-ignore-case. Two behaviours also differ from grep. With -C 0, grep still prints "--" between groups of selected lines. And --exclude-dir=build/ should skip the folder build, since a trailing slash written by shell completion is not part of the name. Each option should behave as it does in grep.

Today the parser takes a fixed set of short letters and long names. Anything else reaches the unknown-option path, so "-3", "-Z" or "-d skip" end in a usage error. Context lengths come only from -A, -B and -C, and the result is just two numbers, After and Before. The searcher decides whether it is in context mode from "Before > 0 || After > 0". That is why -C 0 loses the "--" line: a zero length cannot be told apart from no context option at all. I will record a separate ContextGiven that is true when -C, -NUM, -A or -B appears. It goes into SjgrepOptions, the search options and the Select test.

-NUM is the awkward one. getopt_long has no notion of a numeric option, so I list the ten digits as short options. It then hands "-12" back as '1' followed by '2', and I have to glue the digits of one argument together without gluing "-1 -2" into 12. getopt stays on the same argv element while letters remain in it. So before each call I note optind, using max(optind, 1) because I reset optind to 0 to start afresh. After the switch, the next digit continues the number only if this code was a digit and optind has not moved. A small struct whose destructor sets the flag handles this, so every path out of the switch updates it. Any other letter in between closes the number, so "-1v2" gives 2, as grep would. Each digit reparses the whole string through ContextLength, so the existing range checks still apply. -NUM fills context just as -C does. The existing rule that -A and -B win over -C, whatever the order, therefore covers -NUM as well.

The simpler options are mostly plain assignments. -Z sets NullAfterName, --label sets Label, and --no-ignore-case clears IgnoreCase, so the later of -i and --no-ignore-case wins. --group-separator sets the text and clears NoGroupSeparator, so the last of the two options decides. For -d, "recurse" means -r: Recursive on, links not followed, nothing skipped. "read" and "skip" switch recursion off, and only "skip" sets SkipDirectories. Any other word is a usage error naming the argument and '--directories'. --exclude-from reads the file with the same reader as -f. It splits lines on '\n', drops a trailing '\r' so CRLF files work, ignores empty lines, and adds each glob exactly as --exclude does. A missing file probably fails the way a missing -f file does, but that needs a look. --exclude-dir now passes through a helper that strips trailing slashes but leaves a lone "/" alone.

Other places have to follow. The label replaces the standard-input name only when it is non-empty. The operand loop in main must skip folders under -d skip and apply --include and --exclude to operands, as grep does. I also want -m 0 to answer 1 at once, except with -L. The printer has to write the NUL after names and the chosen separator, or nothing with --no-group-separator. The help mentions an "ne" colour in GREP_COLORS, and I need to check that the colour parsing really reads it.

The help text gains lines for each option, and -C is listed with -NUM as an alternative.

Tests should cover these cases. "-12" gives 12 lines of context, and "-1 -2" gives 2. "-2 -A 0" gives after 0 and before 2. With -C 0 the "--" still appears between groups, and --group-separator=XX or --no-group-separator changes it. "-d bogus" is a usage error. --exclude-from with CRLF lines and blank lines excludes the right files. --exclude-dir=dir/ skips dir. "--label=foo -H" with standard input prints foo.